Every fuzz target, including the take-log one, repeats the same start-up code that creates a Qt application object. That duplicated boilerplate should go, so each target holds only its own test and the application is set up once, in common, for all of them.

Today this target includes QCoreApplication and defines its own LLVMFuzzerInitialize, which creates a leaked QCoreApplication from argc and argv before any input runs. The word-list, sheet, session, options, recovery and WAV targets carry the same few lines, and the sheet header pulls in QCoreApplication too. Nothing in the take-log test itself needs the include. Keeping a copy per target means every new fuzzer has to remember it, and the copies can drift apart.

I mean to take the initializer and the include out of this target and the others, and leave only LLVMFuzzerTestOneInput. That only works if common code, probably alongside fuzz_support, creates the application once per binary. I still need to confirm that it does, that it runs before the first input, and that it defines LLVMFuzzerInitialize at most once per binary. This matters because scratch() and freshFolder use Qt's file handling. A test should build each target, run a few inputs, and confirm that the take-log checks still hold with no Qt warning about a missing application.